A Query borrows a prepared statement from its connection's statement cache by raw pointer. If the connection is closed, or its cache cleared, while a Query is still alive, the Query is left holding a dangling statement. Live queries should survive the connection closing.

Today Database keeps its cache as unique_ptr<Statement>, and statement() hands out a plain reference. Query stores the address in cached_, marks the statement busy, and on destruction resets it through that pointer. The cache owns the statement outright, so once the connection tears the cache down, any Query still holding cached_ points at freed memory. Nulling the pointer by hand cannot fix this, because the Query does not know when the cache goes away. So I share ownership instead. The cache holds shared_ptr<Statement>, statement() returns a shared_ptr, and Query keeps its own shared_ptr, which keeps the Statement alive until the Query releases it.

The move constructor can simply move cached_, since a moved-from shared_ptr is empty. The destructor still has to check cached_ before clearing busy_. The re-entrant path is unchanged: when the cached statement is busy, the Query prepares its own copy in own_. Callers of statement() that relied on the returned reference still need a look. A test should destroy or close the database while a Query holds a cached statement, then destroy the Query without a crash. It should also check that a second, overlapping Query on the same SQL still gets a private statement.